Exporting a web quiz builds the whole JSON document in memory first. For a large quiz, memory use therefore grows with the size of the data. The document is also written twice, as quiz.json and as quiz-data.js. The export should write the data out as it is produced, using a fixed amount of memory whatever the quiz size.

Today WebQuizData::build reserves room in its JsonWriter, assembles the entire document and returns it as a string. The exporter then writes that string twice through writeDataFile: once plain into quiz.json and once wrapped in the window.TAVRIN_QUIZ assignment into quiz-data.js. So memory holds the full text of every topic at once. One option is to keep build and write each file in chunks, but the whole string would still exist. Instead I give JsonWriter an optional sink and a fixed buffer. It spills the buffer when full and passes oversized plain text straight to the sink. WebQuizData takes a sink and gets write() in place of build(), ending with flush().

Only the script file can be streamed once. A browser refuses to fetch a sibling file when the page is opened from disk, so quiz.json goes and quiz-data.js stays. The exporter must now write the prefix, stream the document, then write ";\n". Code that expects quiz.json, such as the player and the tests, probably needs a look.

Without a sink, text() must still return the whole document. Tests should check that the streamed output matches the unstreamed output, including strings longer than the buffer and escapes that straddle a spill.